In the type card, a user can untick "Стандартная карточка" for a type that has no card layout and press "Применить". The tick then silently comes back. The user should be told why the card stays standard and how to get their own card: untick the box and build a layout with "Дизайнер ...".

Today SaveType stores the layouts, then either calls ReloadType or SetIdBaseType. After that reload, edCard shows ticked again, because a card is standard exactly when no layout is stored. An unticked box with an empty CardControls stores nothing, and the user sees the tick reappear with no explanation. I will not make saving refuse in that case, and I will not invent an empty layout. Storing no layout is the correct outcome. What is missing is the explanation. So I compute the condition before the save: chLayouts is among the Changes, edCard exists and is unchecked, and CardControls is empty. After a successful save I show an info message. If the transaction fails, the message never appears, because the exception leaves the function first.

The test opens "Фото" from the base types list, unticks edCard, and presses btnApply. It then checks four things. The tick is back. Exactly one message box appeared, and it names "Стандартная карточка" and "Дизайнер ...". No CardControls row is stored for that type in APP_InstanceCards.